The main window finds its menus by string names such as "mnuData". A misspelled name compiles fine and quietly returns nothing. The rule that the Wheels menu stays hidden until the first chart is computed is also hard-coded in the window against that one name, in three separate places. Menus should be referred to by an identity the compiler checks. "Hidden until the first chart" should be declared with the menu in the menu table, so that marking another menu that way needs no window code. The shown menus, their visibility and the menu bar's width must stay as they are.

Right now `BuildMenuBar` gives every menu an object name taken from `entry.menuName` and stores its `menuAction()` in a `std::map<std::string, QAction*, std::less<>>` keyed by that name. `MenuAction(std::string_view)` looks the name up and returns nullptr when it is missing. The Wheels menu is special-cased by comparing the name with `kWheelsMenu`. `BuildMenuBar` hides it, `ShowChartMenus` shows it again if the lookup succeeds, and `FullMenuBarWidth` briefly makes it visible so the menu bar's size hint covers the full bar. So a property of one table entry is spread across three window methods, and each of them depends on a string being spelled the same way everywhere.

The menu table is already `constexpr` and already uses enums for commands, so menus should work the same way. In the table I replace `Menu(name, caption)` with `Menu(M::File, ...)` and so on. I add a `ChartMenu` builder that sets `shownAfterFirstChart`, and Wheels uses it. In the window, `menus_` becomes a `std::array<QAction*, kMenuCount>` indexed by the enum and value-initialised to null. `MenuAction(MenuId)` becomes a plain index. I don't keep a map keyed by the enum, because a fixed array matches how `commands_` is already stored and makes every lookup trivial.

`ShowChartMenus` walks `MainMenuEntries()` and shows each menu whose entry has the flag set. `BuildMenuBar` hides those same menus when it creates them. `FullMenuBarWidth` can no longer name Wheels, so it makes every hidden entry in `menus_` visible, reads `menuBar()->sizeHint().width()`, and hides exactly those entries again. That is more general than today. Any hidden menu, top-level or submenu, counts toward the width. This matches the function's purpose, because the hidden menus are the ones that appear later. Toggling a submenu's action should not change the bar's hint. The restore step has to put back only the entries it changed, so menus that were already visible stay untouched.

The main edge case is a missing slot. If a `MenuId` value never appears in the table, its slot stays null. `FullMenuBarWidth` would then dereference it, and so would any caller of `MenuAction`. The table must contain each id exactly once. A duplicate would overwrite an earlier slot, and the first menu would drop out of the width pass. I'd like this checked at compile time if the table allows it, or at least by a test. The flag on non-Menu entries would still matter, because only `K::Menu` entries are stored but `ShowChartMenus` acts on every entry that carries the flag without checking its kind.

I'm also dropping `setObjectName` on the menus, because nothing in this class needs the names any more. Any code or test that still finds menus by object name, or calls `MenuAction` with a string, has to move to the enum, and that still needs a search. The header loses `<map>` and `<string>`, and its include order gets tidied. Some long lines in `UnboundCommands` and `ApplySettingsGeometry` just get rewrapped.

Tests should check that after `BuildMenuBar` every `MenuId` maps to a non-null action. The Wheels menu should be invisible before `ShowChartMenus` and visible after it. `FullMenuBarWidth` should return the same width whether or not the chart menus are shown, and it should leave each menu's visibility as it found it. The window width set from settings should still never fall below that full bar width.